The leak-rate dialog shows the measured interval's start and end in the archive's internal time, not as the wall clock displayed them. Saved reports carry the same values. This disagrees with the chart and with the command-line leak-rate report, which now print wall-clock times. The dialog's figures and its saved report should show the interval ends on the wall clock.

At present Recompute passes analysis_.result straight to LeakFigures, and SaveReport passes it to LeakReportText. Both therefore format start and end as the raw instants the analysis works on. Elsewhere, readings are now turned into instants and converted back with the zone for display. The CLI command already maps the result's start and end back through ShownTime before it prints. The dialog does not know the zone itself, so I'll let the owner inject a mapping as a std::function<double(double)> through a setter. ShownResult copies the result and maps only start and end when that function is set. The analysis itself stays on instants, so rates and durations are unaffected. If no mapping is set, the result passes through unchanged.

Setting the mapping calls Recompute so the labels refresh right away. Both the figures and the saved report go through ShownResult, so they cannot drift apart. The caller that opens the dialog probably still needs to supply the zone's mapping. A test should set a mapping that shifts times, such as across a DST change, and check that the displayed figures and the saved report text both show the shifted ends while the rate stays the same.